The Vorbis decoder binding is still named as if it were a run-time-loaded DLL (TVorbisFileDLL in vorbis_file_dll.h). We link libvorbisfile directly, so the name misleads anyone reading decoder or test code. It should be named for what it is: the library binding. Every user, including this scene comparison test, has to follow.

This test builds the scene's audio path itself. It creates a decoder binding, a TOggPlayer with 163840-byte blocks, and three TOggData decoders (bgm, se, vo) that take that binding. Then it loads M02.ogg and the other sounds. The binding's header comment already says binding only records entry points, because we link libvorbisfile directly. So the "DLL" in TVorbisFileDLL and its header name is stale. The class and header are being renamed, and TOggData's constructor now takes the new type, so this file no longer compiles until its include and its local declaration change.

I'm keeping the local variable name `dll`, as the other tests do. That keeps the edit to the include and the type and leaves the constructor calls alone. Behaviour does not change: the binding still points at the same libvorbisfile functions. The existing comparison is the check, and it should produce the same output. I still need to search for any other users of the old name or header that would no longer build.